Cues that have a start time but no end time are dropped when writing SSA unless their text happens to contain "->". The SSA writer and the other writers should keep these cues and end each at the next cue's start. Blank start-only entries, such as bare LRC tags or SAMI "&nbsp;" syncs, should only end the previous cue and produce no cue of their own.

In `WriteSsa` today an entry is skipped unless it has a "|" and either an arrow in its time span or "->" somewhere in its text. That makes the text decide whether a start-only cue survives. When such a cue does survive, its end is the start of entry j+1 (or start plus `kDefaultDurationMs` for the last entry). That neighbour might have no "|", or it might start no later than this cue. The other writers do not all handle this the same way, and most of them drop start-only cues outright.

I want one rule shared by all writers. `IsEndMarker` marks a start-only entry with blank text, and `WriteSsa` skips those. `ImpliedEndMs` walks forward past entries without a "|" and takes the start of the first entry with a "|" when that is later, otherwise start plus five seconds. `kDefaultDurationMs` moves to the shared header, and the existing end-of-0 fallback stays. Tests should check these cases: a start-only cue followed by a blank marker ends at the marker, "->" inside the text no longer matters, the last start-only cue and one whose next start is equal or earlier both get five seconds, and the marker itself writes no dialogue line.